Two of the recovery damage tests each carry their own copy of the same lambda. It writes the damaged bytes to a temporary copy, resets the app's running state, points recovery settings at the copy, runs a headless recovery, expects it to succeed and returns the run. The copies are identical, so any change to how a damaged file gets scanned has to be made twice and can drift between tests. I want one shared way for these tests to scan a damaged copy. Test behaviour and assertions must stay exactly as they are.

Today both TablesWhoseCatalogRowsAreCutOffAreListedWithTheirRows and ATableWhoseDefinitionIsLostReadsThroughATwinDefinition build a local `scan` lambda that captures `copy` by reference. The lambda calls `Write`, then `GetApp().SetRunning(0)`, fills a `RecoverySettings` with the copy's path, makes a `CHeadlessRecovery`, wraps `Run` in `EXPECT_TRUE` with the error text streamed in, and returns the unique_ptr. The two bodies match word for word. This is the same kind of setup duplication that the writer and export fixtures elsewhere are shedding in favour of a shared base, so it makes sense to tidy this file in the same pass.

I'll lift the body into a file-level free function, `ScanCopy(copy, bytes)`, placed right after `Write` so it can call it. Each test keeps a tiny `scan` lambda that just forwards to it. That way the many call sites inside the tests stay as they are, including the loop over the Jet 3 and Jet 4 corpus files and the `lentLine` helper in the twin test. A gtest fixture would be heavier than needed here. These are plain `TEST`s with different temp-file names and a `RecordingPrompter` held on each test's stack, so a free function taking the path is the smallest step.

One detail matters. `EXPECT_TRUE` inside a helper function is fine, because a non-fatal expectation works outside the test body. A fatal `ASSERT` would not work, since it needs a void return, and this helper returns a value. The failure message still carries `run->Error.ToUtf8()`. Failures will now point at the helper's line rather than the lambda's, but the `SCOPED_TRACE` in the calling test still names the corpus file. The copy path still comes from each test, which keeps its pid-prefixed temp name, so the two tests don't share a file.

No new test is needed. The existing damage tests themselves check that the refactor changes nothing: they should still pass on both corpus files and still find the "read through another definition" log line when the corpus is present, and still skip when it is absent.